The PERF page's wind label no longer matches the wind. The sense flag now means a tailwind of 1 kt or more, so the page shows HEADWIND when the wind is behind the aircraft and the reverse. It needs to read correctly for pilots.

WindComponents now resolves the wind the way the screen turns the point (0, speed). The y component is positive for a headwind and falls to -speed for a tailwind. WindComponentSense[0] is set when y <= -1.0, so a set byte now means a tailwind of at least 1 kt. PerfSpeedAndWind still treats a set byte as a headwind, so its label is inverted. The fix is to swap the two strings, not to invert the flag at its source, because other readers depend on the flag's documented meaning. The speed field uses fabs of MapDisplayState.wind_y, so the sign change leaves it untouched. The comment above the label still calls the byte a headwind flag and probably needs updating too.

One edge case is a calm wind or a tailwind under 1 kt. The byte stays 0 then, so the page shows HEADWIND, which seems acceptable. The procedure-page test used to set the byte to 1 to get a headwind, so it now sets it to 0. A test should pin that 0 shows HEADWIND and 1 shows TAILWIND at column 11 of line 1.